The thread pools are becoming bounded, so a blocking job can now sit in the queue with no thread to run it. If the code waiting on that job is itself a thread of the blocking pool, it can hold the last free slot while its job waits behind it, and the pool deadlocks. Separately, spawning can now fail when the system refuses a new thread. A job whose spawn was refused would never run, and its waiter would hang until cancelled. Blocking jobs must still always finish, or report cancellation, under both conditions.

Today spawn_blocking builds a shared State and hands the pool a lambda. That lambda checks the start token, calls fn, and publishes the result or the panic text through finish. BlockingJob::wait just sleeps on done_cv until a result appears or the token stops it. This was fine while every spawn got a thread at once. Now the pool has max_threads, and past that bound the job waits in the queue. A blocking job that waits for another blocking job, on a blocking-pool thread, can occupy the very slot the second job needs. ThreadPool::spawn also now returns a Result that fails and drops fn when pthread creation is refused. Ignoring it would leave the job unrun forever.

I move the job's body into the state, as a move_only_function called run. I add an atomic claimed flag, and whoever exchanges it first from false runs the body: the pool thread or the waiter. The pool lambda becomes a thin claim-then-run. The waiter helps when ThreadPool::current() is the blocking pool, or when the spawn was refused. Otherwise it just waits as before, so a waiter off the pool never does the work on its own thread. Making every waiter run unclaimed jobs would also work, but it would change where work runs for callers on async or the UI thread, which is more than the deadlock needs. run captures only a raw pointer to the state. The state owns run, so capturing the shared_ptr there would create a cycle. Both callers hold the shared_ptr while calling run, so the pointer is sound.

Edge cases. refused is a plain bool written after spawn returns and before the handle is built, so the waiter reads it safely. If the pool is shutting down, spawn runs fn on the caller, which claims the job there, and the waiter finds it claimed. If the waiter claims the job, the pool thread that later dequeues it sees claimed and does nothing. When the waiter runs the job itself, the wait token is not consulted during the run, only the start token. That is acceptable, since the wait then returns the finished result. The spawn result must be used, because the pool's spawn is now nodiscard.

Tests should cover three cases. First, a blocking job spawned from a blocking-pool thread, with that pool saturated, still completes because its waiter runs it. Second, a refused spawn still yields the job's result through wait. Third, a job taken by a pool thread is not run a second time by a helping waiter, so fn runs exactly once.